Importing a notification XML file currently replaces the program's title page and table data as soon as the file has a "Файл" root with a "Документ" element, even when that document holds neither the taxpayer part ("СвНП") nor any deal ("СвКонтрСд"). Such a file wipes what the user had and puts nothing in its place. The title page is also overwritten by an empty record when the file has deals but no taxpayer part. A file with nothing to take should be refused with a clear message and leave the data untouched. The title page should change only when the file actually brings one. When it cannot be stored, the user should be warned while the loaded rows stay.

Right now `Begin` calls `fOnNotificationStart` the first time it meets the "Документ" element, guarded only by `started`. The caller uses that callback as its signal to drop what it holds, so an empty "Документ" is enough to clear the table. After parsing, `RawTable::LoadFromXMLFile` calls `mxUtils::SaveOrgData(handler.fOrgData)` unconditionally, so a file without "СвНП" writes the freshly made, empty `fOrgData` over the stored title page.

I want to keep "this is a notification" separate from "this notification has content". `started` stays what it was and still drives the "нет элемента \"Документ\"" error. A new `contentStarted` flag fires `fOnNotificationStart` once, through a small `StartContent` helper. It is reached from the deal start and from a new `StartKind::Taxpayer` that the "СвНП" node in the schema gets. I also considered deferring the callback until the document ends, but the deal rows are handed over as each deal ends, so the caller has to be told before the first deal. Hooking the two element starts keeps the streaming order. A `taxpayerRead` flag, exposed through `TaxpayerPartRead()`, tells the loader whether `fOrgData` really is the file's title page. Both flags are cleared in `Reset`.

`RunParsing` gets a second failure after the `started` check. When nothing started content, the message names both "СвНП" and "СвКонтрСд" and says the table and title page are unchanged. That statement holds because the callback never ran. In the loader, saving the org data depends on `TaxpayerPartRead()`. A failed save sets a title page message from the settings file helper instead of failing the load, since the rows are already in. The form shows that warning after the XML import. The existing taxpayer file message probably becomes the same `TitlePageMessage`, and its call sites and tests get renamed with it.

Tests should cover several cases: a "Документ" with neither part fails, and the prior rows and title page survive. Deals without "СвНП" load and leave the title page alone. "СвНП" without deals replaces the title page. A read-only settings file keeps the rows and yields the warning. The callback fires exactly once when both parts are present.